When a Skirmo round ends, either because the attacker reaches the centre or because it leaves the arena, the minigame quietly puts the characters back and nothing else learns of it. The game should hear of each ending exactly once and know whether it was won or lost, so it can keep and print a per-session tally.

Today `StepPhysicsTime` checks `IsAttackerWinningCondition` and `IsAttackerLosingCondition` and just calls `ResetCharacters` for either, so the outcome is lost. I will follow the pattern `stopSignal` already sets. I will add a boost signal carrying a won/lost outcome and raise it from one shared end-of-round helper. The helper resets first and then signals, so a listener sees the characters already placed again. Because the helper resets before it returns, the losing check in the same step runs on the reset positions and should not fire as well. The next step should not report the ending again either. `PendraGame` connects to the signal in `StartSkirmo` and counts and prints the rounds.

The test should pin down three cases. An attacker just inside the centre reports one win. One just beyond the arena edge reports one loss. One in between reports nothing. For each case a second step must report nothing. The fixture's `ParkDefenders` and `Place` helpers probably keep the defenders out of the way.